Starting `tev --error-server` a second time, while another error server is already serving a build log, should not disturb the first one. Today the second server probably takes over the shared socket, so `NextError` in editors silently jumps into the wrong log and the first server is orphaned. The second server should instead print a message saying a server "runs already" and exit with status 1. The first server must keep serving its own log to `NextError`, and must still stop cleanly on SIGTERM. This matters because build scripts often start a server without knowing whether one is already up.

The error server listens on `tev/errors.sock` under `XDG_RUNTIME_DIR`, and the existing test shows that the socket goes away once the server stops. On startup the server probably removes whatever socket file sits at that path and binds a fresh one, which is what it should do when the file is stale. It probably makes no check for a live listener behind the file. So a second server replaces the first's endpoint, clients reach the newer log, and the first server keeps running with nobody able to reach it.

I want the startup to probe before it takes the path. It tries to connect to the existing socket. If the connect succeeds, a server is alive, so it writes a "runs already" message to stderr and exits 1 without touching the file. If the connect is refused or the file is missing, the socket is stale, and it is removed and bound as before. I prefer this to a separate lock file: it needs no extra state, and a crash cannot leave a lock behind, because the probe reports what is really listening. The exit path of a refusing server must not run the socket cleanup, or it would delete the first server's socket on the way out.

Edge cases I need to handle. A stale socket left by a killed server must still be reclaimed. Two servers starting at nearly the same moment can still race between the probe and the bind. A narrow window is acceptable there, but bind failing because the address is in use should also produce the same refusal, not a crash.

The test runs the first server in a child with its stderr redirected to a file and waits until the socket appears. It then runs a second server on a different log and waits for it to exit. It asserts exit status 1 and "runs already" in the second server's stderr. It then runs `NextError` and checks that the text lands at line 3, from the first log, not line 1 from the other. Finally it sends SIGTERM and expects the first server to exit 0. An alarm in each child keeps a server that wrongly takes over from hanging the suite, and the test restores `XDG_RUNTIME_DIR` afterwards.